A TIFF stored in tiles rather than strips gets through the opener today, even though every row is read as scanline sample 0, which tiled files do not have. Such files should be refused like any other unsupported TIFF: no texture source should open, and the user should see only the usual unsupported-file message. The message tests should also make sure that a very long file name, much longer than the text the libtiff handlers format into, still leaks no library text to the user.

Today openTiffSource takes the description from another handle and then checks that the file still matches it. The sample count must match the kind, and with more than one sample the planar configuration must be contiguous. Those checks exist because every row is read as scanline sample 0. A tiled image meets all of them, since it can have eight bits, RGB, three samples and contiguous planes, and so it is accepted. Reading rows by scanline from a file that only holds tiles then fails or gives wrong data.

I will add TIFFIsTiled(tiff) to the same condition so that a tiled file goes through refuseTiff, like a planar mismatch does. I will also reword the comment to say that both interleaving and strip storage follow from reading scanlines. An alternative is to add a tile-reading path, but that adds real complexity for a rare layout. Refusing fits how this opener already handles other unsupported layouts.

For the test in OpenerRefusals, I will write a 16 by 16, 8-bit, three-sample RGB image with a single 16 by 16 tile, so that the only thing wrong with it is the tiling. The test should check two things, that opening returns 0 and that the messages are exactly kUnsupported, and then release the source. Separately, in LibraryTextsAreNotShown I will open a missing file whose name is 404 characters long. That is longer than the 256-byte buffer the handlers format into, so the test checks that truncating the text still shows the user nothing.